The compiler's output handling and input cleaning still have gaps. Success can be reported before the output's new name is durable on disk. Where the file system cannot take an unnamed temporary file and a named one is used instead, Ctrl-C, SIGTERM or SIGHUP can leave that temporary file behind. Signal handling must also be left exactly as it was afterwards, and an ignored signal must stay ignored. Any allocation may fail, and the compile must then fail with a clear out-of-memory message, never an exception. A UTF-8 byte order mark should be skipped only at the start of the input.

Today this test file checks only the small steps: `read_line`, `clean_data` and `parse_uint16`. Nothing here covers what happens when memory runs out during `do_compile`, or how `write_output` makes its result durable and cleans up after itself. The implementation side needs a look on each of these points. The tests I write here should pin the behaviour down precisely enough that the implementation has to match it.

For the byte order mark, I want a mark at the very start to be dropped before line handling. That way a leading comment line such as "# head" is still recognised as a comment. The same three bytes later in the file are ordinary content and must survive. The case I'll use ends with a bare mark as its own last line. It expects exactly two packed lines: "0x41 0x41", then the mark bytes unchanged.

For memory, I'll lean on the failing-malloc helper: fail the n-th allocation for n from 0 to 63 until a compile of a one-line input finally succeeds. Every failing run must come back as a `Failure` of kind `kNoMemory` or `kNoOutputMemory`, with a non-zero size so the message can name the request. Any exception leaving `do_compile` counts as a failure, and the helper must be reset before the assertion fires, or gtest itself would starve. Builds without interposable malloc skip the test. `do_compile` probably still has paths that throw or lose the size, which is why every allocation point is walked rather than a few chosen ones.

For durability, the directory must be synced after the rename, because the rename is the thing that has to reach disk. A sync made before the rename proves nothing. To observe the order, I'll define `fsync` in the test binary and forward to the real one through `dlsym(RTLD_NEXT)`. Whenever the descriptor is a directory, the wrapper records the directory's device and inode plus the inode the output path names at that moment. The test then expects exactly one directory sync, on the output's directory, seeing the final output inode. It runs for both `TempFile::kUnnamed` and `TempFile::kNamed`, creating a new file and replacing an existing one. So `write_output` needs a way for the caller to choose the temporary-file kind, so the named fallback can be exercised on file systems that would otherwise take the unnamed path.

The named temporary file is the one that can leak. I'd rather install handlers for SIGINT, SIGTERM and SIGHUP only for the window in which that file exists than install them globally at start-up. That keeps the rest of the program's signal behaviour untouched. Each handler should unlink the stored path, which must be prepared beforehand so the handler does only async-signal-safe work. It then restores the previous disposition and re-raises, so the process still dies by the same signal. A disposition that was `SIG_IGN` must not be replaced at all, and afterwards every signal must be back to what it was.

The signal test forks a child that resets the signal to default and loops `write_output` on an 8 MiB image with the named kind. The parent sleeps a random 0 to 40000 microseconds and sends the signal, for eight rounds per signal. It checks three things: the child was killed by that signal, the directory holds only "out.map", and the output is either the old 3 bytes or the full image. A separate test ignores SIGHUP, does one named write, and checks that SIGHUP is still ignored and SIGTERM is back to default.